In replay_run, the GNU C computed-goto setup writes out the handler address table twice. One copy is for the plain L_ labels and one is for the F_ fallthrough labels. The two copies are identical except for the label prefix. Every time the code lists change, both copies have to be edited in step, and that is easy to get wrong. If they drift apart, the plain and falls handlers can end up misaligned by code. I want a single definition of the table layout that both arrays share, with the same order and the same behaviour as today.

Right now replay_run fills the static handlers array from two local arrays, plain and falls. Each is built by expanding COMPILED_VALUES, then COMPILED_VALUES again with an _E suffix, then COMPILED_CONTROL, then COMPILED_BRANCHES with an _A suffix. The only difference between the two builds is whether the ADDR macros paste L_ or F_ onto the code name. Because the list is duplicated, a reorder or a new section in one copy can silently desync from the other. The static_assert only checks plain's length against CODE_COUNT, so falls has no such guard.

I plan to parameterise the prefix. A PREFIX macro names the prefix, and ADDR, ADDR_E and ADDR_A expand through a two-level LABEL/PASTE helper. The indirection matters because pasting directly with ## would glue the literal token PREFIX instead of its value. The suffix pasting, c##_E and c##_A, happens inside the argument before LABEL sees it, so that part is fine. One ADDRS macro holds the brace-enclosed sequence, and I expand it once with PREFIX set to L_ and once with F_. Since the X-macros are only expanded at the use sites, redefining PREFIX in between gives the right labels each time. All helper macros get #undef'd afterwards so nothing leaks.

Behaviour should be unchanged, with identical ordering and contents. The existing static_assert still covers plain, and falls now shares its structure by construction. A build under GCC plus the existing replay tests should confirm that each code dispatches to the same label as before, both the plain and the fallthrough handler.